When a --solve answer runs past its node budget, it says only "unknown (more than N positions)". A user gets no hint whether that is normal for the position. The message should also say what to expect, namely that beyond 24 empty squares most positions need more.

Today solveAnswer returns "unknown (more than " + nodeBudget + " positions)" whenever the solver's result is incomplete. That is accurate but leaves the user guessing whether the position was unusually hard or whether the budget is simply too small for that many empties. The comment on kSolveNodeBudget also only speaks of the hardest published positions. It says nothing about ordinary games, which take some 5 to 7 million positions at 20 empties, 20 to 30 million at 22 and 100 to 300 million at 24, so most at 26 or more exceed the 500 million budget.

I'll keep the expectation text as a single constant next to the budget, in the same header, so the wording lives beside the numbers it summarises. The solver code and the test both use that constant, so the test doesn't break when the wording changes. The test for the hard position with a 1000 budget should pin the full line: the count, then "; ", the expectation, and the closing parenthesis. The exit status stays 1. I'll also expand the budget comment with the measured ranges.